Exporting subtitles succeeds without a word. The user gets no sign that the file was written or where it went, and is left to go and look. Worse, a later command-line run of subtitles for the same document refuses to overwrite the exported file as though it were someone else's.

What is wanted: after a successful export, a brief, unobtrusive note naming the file, with no dialog to dismiss. The exported file should also count as the program's own, so later subtitle output for that document may replace it.

Right now Widget::exportSubtitles builds the cues, writes them with AtomicFile::write, and shows a Notice box only when that write fails. On success the function just ends. Nothing is said to the user. Nothing is recorded either, so Document does not know the path is ours, and a command line producing the same document's subtitles probably treats the file as foreign.

I'll turn the failure branch into an early return. After a good write, I'll call Document::remember with AppState::dataDir, the path and the exact text, so only that content counts as replaceable. For the message I'll skip a Notice box, because a modal box for routine success is just one more thing to close. Instead I'll show a QToolTip anchored at the bottom-left of wordList for 8000 ms, using the native-separator path. I'll also set it as wordList's accessible description so screen readers get it. The test should check that QToolTip::text() equals "字幕已导出：" plus the path on success and is empty on failure or cancel. It should also check that Document::mayReplace is true for the written file. The test must hide any leftover tooltip before exporting.